findimg mishandles images close to a galaxy's centre. For profiles whose convergence diverges there (NFW, Hernquist, cusps shallower than isothermal), a genuine faint central image very near the centre can be dropped as spurious, or never found at the default grid. For profiles with a finite central convergence, the exact-centre evaluation returns zeros, so the magnification printed for a source at the centre is wrong. Every true central image, however faint, should be reported with the correct magnification. The only solution to exclude is the degenerate one at a divergent centre itself.

Today the class routines return zeros at the exact origin, for Sersic, Burkert and others. For a profile with a finite central convergence, such as a Nuker law with gamma = 0, the cusp density with inner index below 1, or a Burkert core, that is wrong. The deflection really is zero there, but the second derivatives are not. A source mapped to the centre then gets the shear-only magnification instead of 1/((1 - kappa0)^2 - gamma^2). The fix is for each profile to know its centre limit, as NukerProfile and CuspProfile now do through finite_centre. Those routines then return the true second derivatives at r = 0.

For divergent profiles the zeros at the centre make the origin a degenerate solution. It solves the lens equation for whatever source the rest of the model maps it to, but its true magnification tends to 0, so it is no image. Near such a centre the deflection tends to 0, so the lens-equation residual stays below xtol over a neighbourhood. A real central image 1e-4 from the centre can therefore look just like the degenerate one and be thrown away.

My rule is this. A solution within xtol of a divergent centre counts as degenerate only when the centre itself solves the equation at least as closely. Every other solution is kept. I also add a central search: starts placed near each component's centre, run for one round, where any root found is an image. This lets the faint central image of a shallow cusp or a 1e-4 core be found at the default grid. A cleverer general grid would cost every search, while local starts cost a handful. Dropping all solutions near a divergent centre, as happens now, is exactly the bug.

Several other tests shift as a result. The maps and finite-source tests now see an additional, faint maximum in a 1e-4 core. The Sersic and Burkert unit checks now expect limits at the origin, not zeros.

In this end-to-end file I want checks that do not lean on the code being tested. I write the lens equation and 1/det A from closed forms for a round profile plus external shear, with NFW series below X = 1e-3 where its closed form cancels. Each printed image must solve that equation to within xtol, with its magnification matching to a relative tolerance. I pin these cases:
- NFW with shear. Sources near the centre must give five images at xtol 1e-3 and at the default xtol. The faint central one must match independently computed positions and magnifications, 0.0173, 0.0293 and 4.50e-3. The source at 0 0 must give four images.
- Hernquist, its table-backed twin and the NFW table twin, which test the fallback. The same counts must hold, with the faint image a positive-parity maximum within 2e-3 of the centre.
- A cored isothermal sharing its centre with an NFW halo, checked the same way.
- A tpow of slope 1.5, a zero-core isothermal and a flattened offset isothermal at the default grid. These must give the expected counts and central-image values.
- For a finite centre, Nuker and cusp. The magnification at the exact centre must equal the analytic kappa0 formula and the value 1e-6 away.

The edge cases are the exact origin against 1e-6 off it, and very small X in the NFW. Sign conventions also matter: the shear angle enters as 2θ, i.e. kPi * tg / 90 with tg in degrees. The test needs std::function, so I must include functional.